The editor round-trip tests for the weight, treatment, show, finance row and journal editors only check which animal a saved record points at, using the name query for each table. They never check the editor's main content: the weight value, vaccination, show, expenditure text or journal entry. A save that keeps the right animal but loses or garbles what the user typed would still pass. These five editors should also be covered for their content field with a realistic sample value, so regressions in what is saved get caught.

Each entry in the `editors()` table has a label, a function that opens the editor on a herd, a getter for its `cmdSave` button, and an SQL query that reads back the animal name for the saved rows. For weight, treatment, show, finance row and journal, that query is the only thing checked. The test proves the record is tied to the right animal but says nothing about the data the form holds. That is the gap I want to close.

I plan to give these five entries two more pieces: a getter that reads the form's main content widget, and a sample value for it. The widgets are `txtWeight->text()`, `cboVaccination->currentText()`, `cboShow->currentText()`, `txtExpenditure->text()` and `txtJournal->toPlainText()`. The samples are "2.5", "Wormer", "Spring Fair", "Hay" and "Weaned". Because the getter takes a `QWidget*` and casts it, the test harness can stay generic and not need to know each form's type, which matches how `cmdSave` is already reached. An entry has to pass something for the slot that sits after the query before it can reach the new fields, so these five pass `{}` there. Whatever that slot does for other entries, it stays empty here. The `Editor` struct needs the new members with defaults, probably in another file, so entries such as mating and the animal's dam build unchanged and skip the content check.

The harness then has to use the new fields. It should probably put the sample into the widget before saving, or check after reopening that the getter returns the sample. I still need to look at how the runner treats a missing getter. The samples need care: "2.5" must come back unchanged from a numeric field, and each combo box value must be one the combo accepts or the form can hold. The test should fail if the saved content differs from the sample, not just when the animal name is wrong.